The test that makes the final rename fail sits with the general profile-failure tests, but it only works on POSIX. It swaps a folder in for the file after the file has been read, and on Windows a file that is held open cannot give up its name. The test should run only where that swap is possible. It should still check that the failed rename is reported and leaves no stray temporary file.

Today `AFailedRenameIsReportedAndLeavesNoTemporaryFile` lives in the `ProfileFailure` fixture. Its fault hook reacts to the `Rename` operation by deleting `file_`, creating a directory in its place and writing `inside` into it. That relies on the file being deletable while the store is still in progress. On Windows the file is held open at that point, so the setup itself breaks rather than the behaviour under test. I could add a platform guard inside the shared fixture, but this file already has a `PosixFile` fixture for POSIX-only behaviour, so the test belongs there.

Moving it means this file needs `FaultInjection.h` for `IniAccess::SetFaultHook`. I also qualify the operation as `IniAccess::FileOperation`, because the old location probably had it in scope unqualified. I keep the checks the same. `StoreProfileValue` must throw `ProfileIoError` with `std::errc::is_a_directory`. The folder's `inside` file must still read "kept". The directory listing must be exactly "t.kvd\n", with no leftover temporary file. The hook is cleared before those last checks so the reads are not intercepted. I update the comment to say why the test is POSIX-only, and I delete the old copy from the failure tests.